Tests of the embedded driver that run a query and check its outcome have to hand-write their own success and failure checks, and a query that errors or unexpectedly succeeds is reported unevenly. Tests need one shared way to say "this query returns these rows" or "this query fails with this error number and message", with clear failure reports either way.

The fixture today offers rows(), which runs a query and returns each row as its values' display texts joined by "|". A test that wants to assert on a result compares that vector itself. A test that expects an error has to write its own try/catch around rows() and inspect the DbError. If rows() throws where rows were expected, the exception escapes the test body and gtest reports it without the SQL that caused it. I want a single static helper on DbFixture, next to rows(), that takes the connection, the SQL, the expected rows, an error number and an optional message. A zero error means the query should succeed.

For the success case I compare rows(con, sql) to the expected vector and tag the failure with the SQL. A DbError becomes ADD_FAILURE with its description, so the test keeps running. For the error case, a query that runs cleanly is a failure in itself. Otherwise I check e.number() against the expected error, and check e.description() only when the message pointer is non-null, so callers can skip matching the text. I use non-fatal EXPECT and ADD_FAILURE rather than ASSERT so that several answers in one test all get checked. The fixture's source file needs platform/db/DbError.h, and the header needs cstdint for int32_t. A test should cover all three paths: matching rows, an expected error with and without a message, and an expected error that never happens.